When a user name or password in the connection parameters is longer than 255 bytes in the local 8-bit encoding, the resulting error quotes the whole parameter line. For the password, that means the secret itself is shown in an error message that may be displayed or logged. The error should say which item is wrong and why, without the value.

Right now `appendText` encodes the value with `toLocal8Bit()`. If the bytes exceed 255, it throws `invalidParameter(line)`, which builds "Invalid connection parameter: " followed by the raw line, and for `password=...` that line contains the password. `BuildParameterBlock` passes `line` for both `user_name` and `password`. I considered masking the value inside the line, but naming the item is simpler. It also says more, because the only way `appendText` fails is length.

So `appendText` takes the lowercased, trimmed `name` instead of the line. It throws "Invalid connection parameter: <name> is longer than 255 bytes" directly, and the comment notes that the value may be a password. `invalidParameter` stays in use for other malformed lines. Those may still echo the line, and a malformed line could probably carry a password too, so that needs a separate look.

A test should pin the boundaries: 255 bytes passes and 256 fails. It should also check that the message contains "password" but not the value, and that the byte count is measured after local encoding rather than in characters.